The login page has no styling because no stylesheet is served for it, so it looks broken compared to the rest of the web interface. It should get its own stylesheet. HEAD requests should get 405 Method Not Allowed, matching the advertised "Allow: GET, POST" header.

In `WebServer::answer`, the login page comes from the `login.html` resource with `{{wrong}}` filled in. The only stylesheet route is `/web.css`, which belongs to the main interface, so the login page has nothing styling it. I'm adding a `/login.css` path next to the login handler, answered with `text/css; charset=utf-8` from a new `login.css` resource. That resource has to be registered with the other resources, and `login.html` has to link to it. I'm keeping it separate rather than reusing `/web.css` because that file probably assumes the authenticated layout. I also still need to check that the new path can be reached before login; otherwise the page can't load its own style.

The method check currently lets HEAD through. The 405 reply, though, advertises only GET and POST. HEAD requests are probably answered like GET, body included, which a HEAD response should not have. I'm narrowing the check to GET only so behaviour matches the Allow header. Tests should cover three things: `/login.css` returns 200 with the CSS content type before login, HEAD gets 405 with that Allow header, and `/login` still renders.